When the GLFW application loop gets no input at all, commands posted to a window from another thread can sit unprocessed, because the loop only wakes on events. Posted commands such as size changes and a posted quit should still run promptly with no mouse or keyboard activity, roughly every 30 ms. This should be covered by a test that does not need a real window.

Application::Run on the GLFW backend probably blocks while waiting for events and drains each window's posted-command queue only after a wakeup. With no input, a PostSize from a worker thread can wait indefinitely. That breaks scripted or remote-driven use, where nothing ever moves the mouse. The fix I want is a bounded wait, about 30 ms, so every pass drains the queues whether or not input arrived. I prefer this to having every Post* call wake the loop explicitly. A wakeup inside each poster would be easy to miss in a new command path, and a short timeout covers all of them. The exact pacing, and whether a posted quit wakes the loop on its own, still needs a look when I touch the loop.

The test should not depend on X or a GL context for the window itself. So I am adding a FakeWindowing in the test support code that records each command it runs as a string, such as "size 300x200", and registering it in Application::Windows(). A thread posts two sizes with pauses of hundreds of milliseconds, then calls PostQuit. The test checks that Run returns 0 and that both calls appear, in order, exactly once. It then clears Windows() so later tests don't see a dangling pointer.